The stream-checking tool code in `lumora::tools` does not follow the project's formatting style. Function bodies open their brace on a separate line, and several declarations, calls, string arguments and test-case initialisers run past the line-length limit. The affected code includes the catalogue ranking, its header, its tests and the `check` command. Reading and reviewing it alongside the rest of the codebase is harder, and any automated format pass will keep flagging these files. The code should be brought in line with the standard style, with no change at all in behaviour, output or messages.

The ranking code compiles and behaves as intended, but its layout differs from the rest of the project. Every free function puts its opening brace on its own line: `StreamNodes`, `TextAttribute`, `CopyOf`, `CopyAttributes`, `CopyInto`, `ResultOf`, `Works`, `RankedStreams`, `StreamSlot`, `CopyRankedChannel`, `HasWorkingStream`, `CollectStreams` and `RankStreams`. A handful of signatures also run too long, notably `RankedStreams` and `RankStreams`. The long lines show up in the header too, and both habits show up in the unit tests and the `check` command source. I want these files to look like everything else so that diffs stay about substance.

The cause is mechanical. These files were written with a different brace and wrapping habit, so the fix is a formatting pass and nothing more. I will attach braces to the function head. I will wrap over-long parameter lists so that continuation parameters align under the opening parenthesis, as with `const ResultOfStream& results` under `RankedStreams(`. I will break long calls before the last argument, or after the opening parenthesis when that reads better. Logic, names, comments and control flow all stay exactly as they are.

I could wrap by hand only the few lines that overflow and leave the braces alone. That would leave the files in two styles at once, and the next automated pass would rewrite them anyway. It is better to apply the project style once, across all the related files, as one self-contained change. Because it is purely cosmetic, the change is easy to review by checking that only whitespace and line breaks move.

The edge cases are places where reformatting could accidentally change meaning. The usage string in `Usage` is split across adjacent string literals. When I rewrap the `fprintf` call, the literals must keep their exact boundaries, including the trailing space before `"[--drop-dead]`, so the printed text is identical. The error in `ResolveCountries` about a missing country just moves `code.c_str()` to a continuation line. In the tests, the long `Case` initialisers get one field per line, and the order of expected addresses and bit rates must not change. The `AddressesOf` helper's `push_back` is wrapped, but its `substr` arithmetic is unchanged. The inline `CheckScope::Includes` in the header becomes a multi-line body with the same expression.

Beyond this file, the header declaration of `RankStreams` should wrap the same way as its definition, so the two read alike. The test file and the command source get the same brace and wrap treatment. Other files in the tool probably share the old style too. It is worth a look for any stragglers so the whole directory ends up consistent, but I will not assume which ones they are.

No new test is needed, because behaviour does not change. The existing tests are the check: ranking by height then bit rate, keeping everything except stream order, and dropping only checked channels with no working stream should all pass untouched apart from layout. If the project has a format check, running it over these files should now report nothing. It is also worth confirming by eye that the usage message prints exactly as before.